The function that reads the point-record layout from a PCD header is long and does two unrelated jobs in one body. It checks that the FIELDS, SIZE, TYPE and COUNT lines are present and agree with each other. It then parses every field's size, type and count, and works out offsets. This makes the per-field rules hard to read, change or test on their own. I want the code split so the line checks, the per-field parsing and the offset calculation are separate. Accepted headers, computed layouts and every error message must stay exactly as they are today.

Today readLayout does everything in one pass. It first validates the header lines: FIELDS must exist and name at least one field, the lines must come in an order the library can follow, and each of SIZE, TYPE and COUNT must have one value per field, otherwise it reports "has N values for M fields". In the same body it resizes header.fields to n and loops over them. For each field it reads the SIZE word and requires 1, 2, 4 or 8. It checks the TYPE letter against the size (F/f only with 4 or 8, I/i and U/u with any size, B/b only with 1). It reads COUNT, defaulting to 1 when the line is absent and otherwise requiring a value between 1 and kPcdMaxCount. Finally it sets the offset and stops if the running total passes kPcdMaxPointBytes.

Nothing here is broken. The problem is that the per-field rules sit inside the loop, tangled with offset bookkeeping and the line-shape checks. Each error message repeats lines.fields.words[i + 1] to quote the field name, and it is hard to see at a glance which checks apply to the header as a whole and which to a single field.

My plan is three pieces. The first checks only the shape of the lines and returns an empty string when they are fine. The second fills one PcdField from index i, with the name taken once as a Text and reused in every message. The third, readLayout itself, calls the first, resizes, calls the second per field, and keeps the offset and the kPcdMaxPointBytes limit. A natural alternative is a lambda inside readLayout, but a separate function with an explicit (lines, i, field) signature makes clear that parsing a field depends on nothing but the header lines. It also keeps readLayout short. I keep the string-return error convention the rest of the file uses rather than introducing anything new.

A few details need care. The loop bound used to be the local n from the checking section. That variable now lives in the check function, so readLayout must use lines.fields.values() for the resize and header.fields.size() for the loop. These agree because the check has already passed. The offset step used the local size and count. Now it has to read them back from the field as static_cast<std::uint64_t>(field.size) * field.count, so the multiplication is still done in 64 bits. Size is at most 8 and the count has already passed the kPcdMaxCount bound before being stored as uint32, so the product matches the old one provided kPcdMaxCount fits in 32 bits, which I should confirm. The message texts must match exactly: quoted(name) with name as the Text for the field word gives the same output as before. Re-wrapping the concatenations does not change the strings.

Nothing outside this file should need to change, since readLayout keeps its signature and the helpers stay internal to this unit. I should still check that no other code in the project depends on names I am introducing.

The tests should pin down that behaviour is unchanged. That means a header with several fields and mixed counts yields the same offsets. A SIZE of 3, an F with SIZE 2, a B with SIZE 4, a COUNT of 0 and a COUNT above kPcdMaxCount each give their current message with the right line number and quoted field name. A missing COUNT line still means count 1. A layout that goes over kPcdMaxPointBytes is still rejected, and a value-count mismatch is still reported before any field is parsed.